When a serial port cannot be opened for lack of permission, the explanation should still tell the user how to fix it in two cases: when the device is not found, and when it belongs to root's group. Today those cases may give a weaker or misleading hint. The wanted hint names the dialout group, says to reconnect, and does not blame another program.

The permission test in TestRs232Primitives checks that PermissionDeniedText names « dialout » when a symlinked device resolves to a dialout-owned file. It does not check what happens when the group cannot be read, for example because the path does not exist, or when the group is root's. In those cases the text probably falls back to something generic, possibly suggesting that another program holds the port. That is the wrong lead for a permission error. I want the fallback to name the usual group, dialout, and to tell the user to log in again after joining it.

To pin this down, the test passes ttyS0 with a nonexistent location, /no/such. The text must contain « dialout » and "reconnectez-vous", and it must not contain "autre programme". It uses QVERIFY2 with the text, so a failure shows the message. The root-group case follows the same fallback path, though this test only reaches it through the missing device. The test stays under the Linux guard.